The generic counter-result template assumes every result family defines an interval-duration counter, so it cannot be instantiated for a family that lacks one, such as the receive trigger size distribution being added to the port. Such families should expose their counter attributes normally without needing a dummy interval entry.

Today each registered counter attribute calls a lambda that compares the attribute's id against F::kIntervalDuration. A match reads IntervalDurationGet(); anything else reads CounterGet(id). Naming F::kIntervalDuration inside the constructor makes it a hard compile-time requirement. A size-distribution family has no interval counter, so wiring TriggerSizeDistribution into the port's child lists would fail to compile. Giving such families a fake kIntervalDuration is the wrong fix, because it would pretend they track an interval.

The codebase already detects optional family members with void_t traits, as TakesRecord does. So I add a matching HasIntervalDuration trait and route the lookup through a small private helper, AttributeValue. Under if constexpr, the helper checks for the interval id only when the family declares one and otherwise goes straight to CounterGet. Behaviour for families that have the member should stay identical. A test should instantiate a family without kIntervalDuration and check that its attributes read plain counters. It should also confirm that an existing family still reports IntervalDurationGet for its interval attribute.